Puzzles can't be loaded from a file chosen at runtime, and the current puzzle can't be saved. The "Load Puzzle file" command (Ctrl+O) and the load button on the board window are greyed out, as is "Save" (Ctrl+S) in the Puzzle menu. Today a file can only be opened if it already appears in the recent-files list. The load command and button should open a chosen puzzle file, and Save should write the puzzle out. A newly opened file should go to the top of the recent-files list, so it can be reopened later like the existing entries.

Right now `BuildControls` disables `cmdload` with a comment that the file dialog isn't part of the program yet. `BuildMenus` puts `mnuloadpuzfile` and `mnusave` in the loop that disables commands whose dialogs are missing. The only way to get a puzzle onto the board from disk is `OpenRecentFile`. It refuses while a creation is running, checks that the listed path exists, counts the puzzles, loads the first one through `LoadPuzzle`, hands the result to `TakeLoadReport`, and redraws. Nothing lets the user pick a path, and nothing writes the current puzzle out.

The project has a file-dialog control, `FNDialog`. It behaves as a button that carries the open and save dialogs, but the window only needs its dialogs. I'll create one as `gf1` on the client area, name it, and hide it, so it never shows as a button. A header-declared `AskFileName(title, mode)` will wrap it. With that in place, `cmdload`, `mnuloadpuzfile` and `mnusave` can come out of the disabled set. The menu action and the button's `MouseUp` both connect to a new `OpenPuzzleFile`, and `mnusave` connects to `SavePuzzle`. I'm keeping the dialog as a hidden member rather than calling a stock Qt file dialog directly, so the open and save behaviour stays in one control the rest of the project already knows.

`OpenPuzzleFile` should follow the same path as `OpenRecentFile`: the busy check with "Cancel puzzle creation", the existence check, `CountPuzzles` and giving up on zero, then `LoadPuzzle`, `TakeLoadReport`, the status text and a redraw. The difference is at the end. A chosen file goes into the recent list through `AddRecentFile`, and the File menu is refreshed. A recent entry is left alone, because it is already listed. I'll probably move `OpenRecentFile` next to the new file commands in its own section, and leave the navigation section holding only `Navigate`. A small `Notice` helper next to `Message` is probably useful for plain informational messages from these commands.

The file-local `Text` helper, which converts with `fromLocal8Bit`, is now needed outside this window, for example for paths passed to and from the dialog. I'll move it to a shared header as `QtText` and replace every call here. That covers the window title, the labels and tooltip, the message prompts, the status text and `MenuCaption`. The behaviour stays the same; only the name and location change.

The recent-list edge cases belong in the free function `AddRecentFile(RecentFiles&, path)`. A path already listed, compared exactly with case included, leaves the list untouched and returns false. Otherwise the new path goes first and the non-empty existing entries follow it in order. This closes gaps left by blank configuration lines instead of shifting across them, which would duplicate the entry above a gap. The list stops at `kEntries`, so the oldest entry drops out. The form-level `AddRecentFile` then only needs to refresh the menu when the function returns true. Cancelling the dialog has to do nothing at all: no busy pointer left on, no message.

For tests, the startup menu expectations change. "Load Puzzle file" and "Save" lose their "(off)" suffix, `cmdload->isEnabled()` becomes true, and the Ctrl+O and Ctrl+S shortcuts stay pinned. `AddRecentFile` needs unit tests for four cases: a duplicate leaving the order alone, gaps being closed, the fifth-plus entry dropping the oldest, and the return value. Form-level tests should cover opening a file, checking that it is listed first and that the labels update, and saving. Test support gains a `PrintTo` for `QString` so comparison failures print readable text.